The statement-running helper in this file prepares, binds, steps and finalizes a SQLite statement by hand. Cleanup is manual, so any early exit added later could leak the handle, and error handling here differs from the rest of the database code. It should use the project's shared prepared-statement handling while keeping its behaviour the same: bind the parameters, step once, and on failure return the engine's error text.

Right now run_sql calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer and returns fail(sqlite3_errmsg(db)) if that fails. It binds text, integer or null for each Param and steps once. Before calling sqlite3_finalize by hand, it copies the error message into a local string, because finalizing first could overwrite the message. The project already has db/statement.hpp with db::prepare. That returns a result carrying either an owning statement wrapper or a failure. I'll use it, return prepared.failure() when preparing fails, and borrow the raw pointer through get() for binding and stepping. The wrapper probably finalizes when it goes out of scope, so the explicit finalize goes away. I should check that db::prepare's failure carries the engine message, the same way the old fail(sqlite3_errmsg(db)) did.

Ordering still matters. On a step failure I build the std::string from sqlite3_errmsg(db) inside the return expression, before the wrapper is destroyed, so the message is captured before finalization. Success stays SQLITE_DONE or SQLITE_ROW. A test should check that a constraint violation returns the engine's message, that invalid SQL fails at prepare, and that repeated calls leave no statements open.